The focus-return tests for the charter screen cover leaving the departure-airport chooser with Escape or its cancel button. They do not cover actually picking an airport. After a search such as PEK and choosing a result, keyboard focus should land back on the 出发机场 combo box. Otherwise keyboard users lose their place.

The data-driven focus test runs a scripted sequence of steps on a named screen. Judging from the existing rows, "to:" moves focus to an element by its label, "Return" activates it, and "=" asserts which element holds focus at the end. On the charter screen, the airport chooser is checked for Escape and for its 取消 button, and both expect focus back on ComboBox "出发机场". The path that matters most, committing a choice, has no row. That path probably closes the chooser through different code, so it could drop focus and no test would notice.

Adding one more row to the same table is enough, and it reuses the existing step vocabulary. The steps open the chooser, type PEK, move to the first ListItem, press Return, and expect the same combo box to have focus. A separate test function would only duplicate the harness. I still need to check that the "type:" step exists in the runner and that typing PEK produces at least one ListItem to land on. Otherwise the row fails for the wrong reason.